When text containing a vertical tab (\v) goes into a document, the exported document XML should turn it into a line break inside the paragraph. It should not be dropped or passed through as an invalid control character. Separately, inserting an empty string at the end of a document should leave the range and the content unchanged.

The XML export test already feeds in tabs, markup characters, control characters, a lone surrogate and an emoji. It checks that the output is well-formed, that it has `<w:tab/>` and a page-break `<w:br w:type="page"/>`, and that there are exactly two paragraphs. Nothing yet covers a vertical tab. That is the usual in-paragraph line break in Word-style text, so it should come out as a plain `<w:br/>`. A paragraph split, or stripping it along with other control characters, would both be wrong. I'll add `\v` to the end of the first inserted string and assert that `<w:br/>` appears. The existing `WellFormed` check and the two-paragraph count together confirm that the character is neither emitted raw nor treated as a paragraph break.

The serializer's handling of control characters probably needs to map \v explicitly and not filter it out; I still need to check that. In the range tests I also want to pin down an edge case. Calling `insertAfter` with an empty `QString` on a collapsed range at `doc->length()` must not move the range start or change what `Shown` renders.